The customer quotes grid on the main form has no column layout until the quotes of a customer are read for the first time. Until then its column captions and hidden columns cannot be applied. The grid should show proper captions, such as "Teklif Nu." for the quote number, and keep REVIZE hidden, consistently.

The quotes model (a TAnaVeriListesi) learns its column names only from the query result in Yukle. A grid that is set up before any customer is focused therefore has nothing to attach captions or visibility to. My fix is to give the model its column names up front, with a setSutunlar that resets the model, stores the names, recomputes m_anahtarNo from the key column and clears the rows. The column list moves into MusteriTeklifleriSutunlari, and MusteriTeklifleriSorgusu builds its SELECT from that list, so the query and the grid cannot drift apart. Hard-coding a second copy of the names in the form would invite exactly that mismatch.

The form setup still needs a look to make sure it calls setSutunlar before it configures tvMusteriTeklifler. If the key column is missing from the list, indexOf gives -1, so the list has to keep PK_TEKLIFLER. The test should focus a customer and check two things: that the TEKLIF_NU column's header reads "Teklif Nu." through the proxy, and that REVIZE is hidden.